The finished-jobs model sorts its lookup from task to row only when a row is first looked up. After a saved list is read, which adds thousands of rows at a time, or when the model is first built, the first change or removal notification for a task pays for sorting that whole batch. The pause lands on an unrelated event rather than on the load. The sorting cost should be paid when rows are loaded.

Right now `keyOf` pairs each task pointer with its row key. It is kept sorted by address only up to `keysSorted`, and the tail appended since then is sorted and merged in with `std::inplace_merge` inside `keyEntry`, on the first lookup. The constructor appends an entry for every existing task. `onLoaded` appends `count` entries through `insertRow`. Neither sorts, so the first `keyEntry` call after either one does the whole sort. That call probably comes from a `taskChanged` or `finishedTaskRemoved` notification, so a notification about one task stalls on a sort of thousands.

I'm pulling the sort-and-merge into a `sortKeys()` helper with an early return when `keysSorted == keyOf.size()`, so repeat calls cost nothing. `keyEntry` keeps calling it first, so anything still appended one row at a time (probably `onAdded`) stays lazy and correct. The constructor calls it once after filling `keyOf`. `onLoaded` calls it after its insert loop and before `endInsertRows`, so the index is in order before views react to the new rows. I'm not sorting on every single insert: that would cost a merge per row for no gain. The lazy path already handles the occasional single addition cheaply. The header comment on `TaskKey` needs a note that a list's rows are merged as they join, plus the helper's declaration.

A test should load a list into a model that already has rows and check two things. `keysSorted` should equal `keyOf.size()` right after `onLoaded`. Lookups for both earlier and newly loaded tasks should return the right rows. A change signal for a loaded task should also update the correct row.